The command-line tool cannot show what was done to printers before. Operators and scripts want a "history" command that reads the tool's journal of past actions and prints it, the same way other results come out as JSON on stdout. It must work without a port option or a connected printer. It also needs its own options and a place in the help text. Secret values such as passwords must stay masked there, as they already are in the values output.

Today main() parses the common options plus CliFleet::options(), demands a positional command, and treats only discover, and per the help text diff, as commands that need no port option. extraHelp() says as much and ends with CliFleet::helpText(). A journal reader fits neither path. It has no printer to open a CliSession on, so it has to be routed before the port-option check.

I'll put the command in its own unit, CliHistory, and keep it shaped like CliFleet: options() registered on the parser, commandHelp() for the command list, helpText() appended after the fleet text, and handles()/run() checked in main right after the empty-positional test and before the discover branch. Keeping the dispatch test inside CliHistory means main doesn't hard-code the command name or argument rules. That differs from how discover is inlined today, but it mirrors the fleet pattern. The "needs exactly one port option" sentence has to name history as an exception too.

Journal entries will probably carry values read from printers, so they need the same masking as the values command. The local maskedValues helper moves into ProtocolTrace as maskedReply, and values() calls it there, which lets the history code reuse it instead of copying it. Tests should pin down a few things. History runs with no port option given. A port option given alongside it is rejected or ignored deliberately, depending on what run() decides. Secret keys show "***" in both val and dflt unless --show-secrets is passed, and values output is unchanged by the move.